Bitmap objects in scripts have no way to ask how far a filter will spread beyond a given rectangle. Scripts that size a destination bitmap before calling applyFilter cannot do it. They need generateFilterRect(rect, filter) on bitmaps, returning the rectangle the filter actually draws on.

Today installBitmapMethods registers merge, hitTest, applyFilter and draw on the bitmap prototype, among other methods. applyFilter works, but a script cannot learn beforehand how much room a blur or glow needs around its source. I want a method that follows the same conventions as its neighbours. It returns kRefused when self has no pixels or fewer than two arguments are given, -2 when the first argument is not a rectangle according to rectArg, and -3 when filterOf finds no filter. The growth itself probably already exists as filterReach, and I reuse it rather than recomputing margins here. I pass filterReach the filter's toDisplay() form at scale 1.0 and add the resulting margins to the area. The result comes back through newRectangle.

A test should check the error codes for each bad input. It should also check that a filter with no reach returns the same rectangle. Finally, for a blur, the result should grow on every side by the same amount applyFilter uses.